When a save copies every object but drops some properties, the command exits with the partial-success status yet prints no closing summary: the store path and the note that the copy is incomplete only appear when objects are lost. Every partial outcome should end with one clear summary line.

In report_losses, after the dropped-property lines and the "and %d more properties" overflow note, the function returns kExitOk only when both count and dropped_property_count() are zero. Otherwise it returns kExitPartial. The closing "holds what could be read" message is printed only when count > 0, though. So a run with zero lost objects but some dropped properties ends with kExitPartial and no final line telling the user where the partial store is or what was lost.

I will read dropped_property_count() once into a local and print the summary unconditionally once the early return is passed, naming both counts: "%d objects … lost or damaged and %d properties were not copied". That is simpler than adding a second conditional message for the properties-only case, and it keeps one summary format. When only objects are lost, it reads "0 properties", which is acceptable. A test should cover the properties-only case: it should expect kExitPartial, the store path in the summary, and both counts. Tests that match the old message text probably need updating.